Several places in the evaluator each scan path text for "[", "]" and index digits in their own way. The rules differ slightly: how many digits are read inline, whether leading zeros count, and what happens when a bracket is never closed. This file's row-state path rewriting and its plain-path reader are among them. I want one shared reading of path brackets, keys and written indexes that every caller uses. Path syntax should then be defined in one place and cannot drift between files. The results of row-state paths and plain-path checks must stay exactly as they are today.

This header holds path-text helpers that are not really about index-free paths. `kMaxWrittenIndexDigits` and `read_written_index` accept one to 18 digits in canonical decimal. `read_plain_path` and `is_plain_path_text` walk keys and bracketed indexes. `row_state_path` also scans brackets by hand in two places. When `ref` contains a "[", it walks each "[" that comes after the last "]" it used, and then the first "]" after that "[". It turns every index it can read from one-based to zero-based, returns an empty string for an index of 0, and copies any other inner text as it stands. It stops at the first "[" that has no "]" and appends the rest of `ref` unchanged. Otherwise it walks `at` backwards over every "]" that is followed by "." or ends the text. It treats each such prefix as a candidate row and compares `ref` against its `index_free_path` form.

The same kind of scanning is repeated in other files. `for_each_instance_level` reads up to 19 digits inline before it falls back to `parse_unsigned_decimal`. `plain_path_steps` checks the digits with `all_of` and then parses them. `RowBinding` and the instance-object code use `find('[')` and `find_any_of(".[")`. Each of these is a small, private version of the path grammar. Fixing one leaves the others behind. That is why I'm moving the grammar into its own header, `path_grammar.h`. `read_written_index`, the digit limit and the plain-path reader move there with it. This file includes that header so that current users of those names still reach them.

I could leave the helpers here and include this header from the other files. But this file is about row paths and index-free forms, and the grammar sits below both. Sending every caller through the full path parser would also be wrong, because these are hot paths that exist precisely to avoid parsing.

In `row_state_path`, the check "contains a [" becomes `lies_in_row`. The forward walk uses `find_bracket`, which returns an optional `Bracket` with `open`, `closed()`, `inner()` and `end()`. The backward walk uses `last_row_end`. For the output to stay identical, some details must hold. `find_bracket` must pair a "[" with the first "]" after it. `end()` must be the position just past the "]". An unclosed bracket must end the loop, so that the tail is appended as before. `last_row_end(at, from)` is called again with `end - 1`, which is the position of the "]" just used. So it must search strictly before that position, as the old `rfind(']', close - 1)` did. Otherwise it would find the same "]" again and loop forever. It must also return npos once it reaches position 0, and skip any "]" that is not followed by "." or the end of the text.

The `@current.` stripping and the `index_free_path` matching stay as they are. The comment on `row_path` still points at `read_written_index`, which remains correct. In the other files, the inline bracket code changes to the same helpers, and `<cctype>` drops out of the row-binding file. Every file that uses the grammar needs the new include. The callers of `read_plain_path` and `is_plain_path_text` probably need a look too, to confirm they still compile through this header.

Tests should pin down `row_state_path` exactly. "a[1].b" gives "a[0].b", and "a[0]" gives an empty string. "a[01]" and an index longer than 18 digits are copied through unchanged. "a[1" keeps its tail. A `@current.` reference resolves as a bare key. For the backward scan, cases should cover an `at` with nested rows such as "g[2].h[3]", a "]" that is not followed by ".", and a "]" at position 0. Together these show that the walk ends and chooses the same row as before.